The dungeon check can only read rooms and levels straight from the image file, so the editor cannot check the rooms and levels it holds, unsaved edits included. It also pays for layouts it never uses. The check should take data already in hand, whether from an open file or from bytes in memory.

Today the header offers one way to get an ImageData: readImageData by path, which opens and reads the whole thing. The dungeon check goes around it. It slices the raw dungeon bytes from kDungeonBytesStart, pulls the NS, EW and ROOM tables through roomTableStart, and parses level records in place. That ties the check to file bytes, so a check of held data cannot reuse it. I want the check to take an ImageData. That means the data has to be buildable from an ImageFile a command already has open, so the check shares the command's one open. It also has to be buildable from a span of whole-image bytes for in-memory checks and benchmarks.

I considered a separate dungeon-only reader, but that duplicates the parsing. Instead I add an ImageParts option: RoomsAndLevels leaves the layouts empty and skips the layout table, so --check pays little for what it does not use. The forward-declared ImageFile keeps the header light. The span form must reject short input: bytes ending before imageDataEnd() throw std::invalid_argument. Tests should pin that checking held data ignores the file, and that the masks agree with decodeRoomRecord.